The schema parser remembers where each qualified name was first referenced, so it can report an undefined name at that spot. Today these spots are kept in an ordered map, and every reference pays for a comparison-based search. Names are referenced again and again, so repeated references should cost a hashed look-up with no copy of the name. The hashed key must still tell names apart exactly as the ordered one does.

Right now `recordReferenceSpot` does a `lower_bound` on a `std::map<NameKey, SourceSpot, NameKeyOrder>`, searching with a `NameKeyView`. It builds an owning `NameKey` only when the name is new. The plan is to key an `unordered_map` by `NameKeyView` with a `NameKeyHash`, and to keep the owned names in a deque so the views stay valid as it grows. All of this lives behind a small `ReferenceSpots` class with `recordFirst` and `find`. I choose a deque over a vector because a vector's reallocation would leave some keys dangling. The parser then checks `find` first, so `spot()` is only worked out for a first reference, and `referenceSpot` falls back to `spot()` when `find` returns null.

The hash is what needs pinning down in this test file. A map filled with views of the stored `Keys` has to find every entry when searched with views of separate strings that spell the same parts, and it must not rely on the pointers being identical. It also must not run namespace and local part together. Lookups such as {urn:aOrder}"" against {urn:}aOrder, or {Order}"", must miss. That case catches a hash or equality that just concatenates the two parts. I also assert that the map size equals the `Keys` size, so that no two keys collide as equal. A parser test should separately confirm that each undefined name is reported once, at the line of its first reference.